On narrow cards-style buttons, a long caption (especially a translated one) does not fit between the button's rounded caps and the glyph, and it gets clipped or runs into the caps. The caption should shrink to fit the space it has, down to a readable minimum, so every label stays legible whatever the language or the button width.

Right now paintEvent sets the painter to the button's own font() and draws text() into textRect, whatever the caption's width. The usable width is the button width less the two capsule caps (2 × CapsuleMetrics(height()).q) and, when a glyph exists, the glyph's width plus a 4-pixel gap. Nothing checks the caption against that. I'll compute that room separately and derive a caption font from font(): if the caption, with '&' mnemonic markers stripped, already fits, keep the font unchanged; otherwise step the pixel size down one at a time until it fits or reaches a floor of 7 pixels. The font may be set in points, so I'll start from QFontInfo's actual pixel size when pixelSize() isn't positive. This mirrors the shrink loop the window-title code already uses.

I'm not changing the font stored on the widget itself, only the one used for painting. That way sizeHint and other users of font() behave as before, and a wider resize lets the caption grow back. Edge cases: an empty caption, room clamped to zero, and captions that still overflow at the floor, which just stay at 7 pixels. Tests should check that a fitting caption keeps the original font, that an overlong one ends up within captionRoom(), and that it never goes below the minimum.